When I open the hue picker to edit an element that already has a hue, it shows whatever slot and scroll position were left from the last time. I want it to open on the library entry for that element's hue, with the entry checked and visible. If the hue isn't in the library, or the element has no hue, no slot should be checked, and pressing Ok without choosing should keep the element's current hue instead of silently swapping it.

Today TForm3 keeps its scroll position and checked radio button between showings. Button3Click only accepts when some slot is checked; with none checked it does nothing. So there is no way to open the picker already pointing at a hue, and no way to tell "kept as is" apart from "picked". I'll add a preselect(std::optional<int>) that looks up the first library entry with that Sphere number through a new HueLibrary::entryOfHue. It clears every radio button, which needs the button group made non-exclusive for a moment, since an exclusive group can't show none checked. It sets SelectedHue to the given hue and scrolls the entry into the top slot, clamped so that near the end of the list it lands lower down. Then it checks that slot and refreshes once, with the scroll bar's signals blocked meanwhile.

Ok with nothing checked will now accept and record m_chose = false, leaving SelectedHue untouched. chose() exposes this so callers know. m_chose defaults to true so the current callers act as before. Callers that edit an element need to call preselect and read chose(); those still need a look. Tests should cover:
- a hue found in the library near the end of the list (checked slot below the top);
- a hue not in the library (none checked, and Ok keeps the hue);
- a zero-padded section key such as "07", which is ignored.